The JSON conversion code for job headers and data records does not match the layout the project's formatter produces. Some statements run past the line limit, and the column alignment of several braced initializer tables is uneven. The formatter rewrites these lines whenever the file is touched, so unrelated edits get mixed with whitespace noise and a formatting check flags the file. The file should be brought into line with the formatter's output, and every behaviour should stay exactly the same: the same JSON keys, the same error messages, the same parsing and the same output.

This file converts a JobHeader and a Data record to and from JSON. JobHeaderToJson builds the "diagInfo" object from a braced list of key/value pairs. JobHeaderFromJson reads "knownIndex" as an array of kKnownVariableCount numbers and fills DiagInfo through a table that pairs each key with a pointer to a field. DataToJson and DataFromJson write and read "tm" as nine broken-down-time fields. All of this works. The trouble is only in how the source is laid out.

Several lines go past the formatter's column limit. These are the knownIndex check that calls WrongType on the same line as its condition, the Number<double> assignment inside the DiagInfo loop, and the nine-element "tm" initializer in DataToJson. In the other places the alignment is close but not what the formatter wants. In the diagInfo key/value list and the fields table the padding between columns is uneven. In DataFromJson's parts array the first row's padding does not line up with the second row. Because the formatter would change all of these on the next save, the sensible fix is to apply its output exactly. Hand-tuning a different layout would only be overwritten again.

I could instead restructure these spots, for example by pulling the "tm" fields into a named array or splitting the DiagInfo table into separate statements, so they fit more naturally. I'm not doing that. The goal is a change that is only whitespace, so it can be reviewed at a glance and no one has to look for a semantic change hidden in it. The if statements that only need wrapping keep their single-statement bodies, with the body moved to the next line. I add no braces and reorder nothing.

The things that must not move are the string literals and the order of entries. The DiagInfo keys "3V", "5V", "OverV", "Accl", "ADSVcc", "ADSRef", "ADSTemp" and "text" have to stay paired with the same fields. The WrongType message "an array of 9 numbers" stays byte-for-byte identical, as does the "diagInfo." prefix used when naming a bad field. The "tm" array keeps its order from sec through isdst, because DataFromJson indexes it positionally and has to mirror DataToJson. When I wrap that initializer across two rows I need to check that no element is dropped or duplicated.

The same formatting pass touches neighbouring code: the DiagInfo and JobHeader comment alignment in the header, the JobType if/else chain in the header parser, and the table-style test cases. Those are the same kind of change and belong with this one so that the whole area is consistent. One of those other files also swaps its inline DeviceError definition for an include. That is not a formatting change, so it still needs its own look to confirm the moved definition is equivalent.

For verification, the existing round-trip and parser tests should pass without any edits, since behaviour is unchanged. The formatter run over the file should then report nothing left to change. If I add anything, it would be a test that writes a Data record and a JobHeader with diagInfo to JSON and reads them back, checking equality through the defaulted operator==. That pins down that the reflowed "tm" and DiagInfo tables still map every field to the right place.